Today the flood summary, both the script-facing file and anything else built from it, always gives its values in the program's own units: m^3/s for flows, m for levels and 10^8m^3 for volumes. This holds even when the flood record was read in other units. Callers such as the result workbook need the summary items as structured data: name, caption, value, unit and time. They need those values and units to follow the record's flow, level and storage units. With the default units, the summary text must come out byte-for-byte as it does now.

At present SummaryText walks Items(summary), whose entries point at a fixed TItemInfo carrying a name, caption and unit string. It writes each line straight from that table, so the unit column is always the hard-coded "m^3/s", "m", "10^8m^3", "%", "h" or empty text. The values are whatever the summary computed. Nothing on this path knows which quantity an item measures, so there is no way to put it into another unit. BeyondTheNumbers also builds its message from the TItemInfo, which ties the error to the fixed unit text.

The need comes from two directions. Records can be read in other units (TRecordUnits with flow, level and storage), and a workbook writer wants the summary's rows without re-parsing the CSV. I plan to give each entry in kItems a quantity tag: None, Flow, Level or Storage. I'll tag the peak flows as Flow, the maximum level as Level, and the volumes, storage change and negative-inflow volume as Storage. Records, times, the percentage, the lag in hours and the step count stay None, because they have no unit to change.

Rather than teaching SummaryText about units directly, I'll add a public TSummaryItem with owned strings and optional count, value and time. SummaryItems(summary, units) builds them from Items and converts each one through a helper that looks up UnitFactor and UnitText for the matching member of units. It applies ToUnit to the value only when there is one. SummaryText then iterates those items, so the file and any other consumer share one source. BeyondTheNumbers takes the TSummaryItem, which means the error names the unit the value is actually in. Its check for an empty unit moves from a char-pointer test to string empty().

The one risk is drift. Even a factor of one could perturb bits through ToUnit, and the CSV must stay identical for default units. So when units.AllDefault() holds, I skip conversion completely and the items carry the original values and unit strings untouched. The default argument {} on SummaryItems, SummaryText and WriteSummaryText keeps existing callers compiling and behaving as before. Empty items keep their unit and keep an empty value, since the conversion only touches a present value. A converted value can also grow past the four-decimal range, for example storage in small units. That still raises ESummaryValue naming the item, and now with the converted unit in the message.

For the workbook I'll also add SummaryNumber. It returns the value the file would write: zero for an item without a value, range-checked with the same error, and rounded through DecimalFromReal and DecimalToReal. That way a spreadsheet cell matches the text file's four-decimal number rather than the raw double. The header declarations and comments need updating to describe the units parameter, and WriteSummaryText simply forwards it.

Tests should pin down a few things. With default units, SummaryText must be byte-identical to the previous output. With non-default units, the flow, level and storage items must change value and unit text by the expected factors, while percentage, hours and counts stay as they are. An out-of-range converted value must raise ESummaryValue whose message carries the new unit. SummaryNumber must agree with the number written in the CSV.